The Windows test MaskWindowAppearsAndEscapeIsIgnoredWithNumberedFiles is flaky. It runs a short numbered-frame sequence with -ShowMask 1 and expects the output to report that the mask window appeared. On a loaded machine the run can finish and close the window before the check ever sees it, and the test fails for no real reason. The test should pass reliably.

The test writes 60 solid 40x30 frames, each with a small moving rectangle. It runs the tool with -end 60, -F 5 and -ShowMask 1, then asserts that "window=1" appears in the output, that the exit code is 0, and that 60 masks were written. Detecting the window probably depends on something polling for it at intervals. With only 60 tiny frames, the window can be open for less time than one polling interval, especially when the machine is busy. That makes the window=1 assertion race against how long processing takes.

I could make the poll faster, but that only narrows the race; it does not remove it, and the polling code may live elsewhere. The simplest fix is to make the window stay up much longer. I'll raise the frame count to 240, so the window lasts seconds even under load. That needs three matching edits: the loop bound, the "-end" argument, and the expected count_masks(s.root, 1, 240). I'll add a comment explaining the choice. The drive timeout probably still needs a check, so the longer run doesn't turn into timed_out.